While the View's event loop has the terminal in raw mode, Ctrl+C arrives only as a key byte. A handler that runs long and reads no keys therefore cannot be stopped from the keyboard. Ctrl+C should still interrupt the script in raw mode. The other signal keys (quit and suspend) should stay off.

Today enter_raw clears ISIG along with ECHO, ICANON and IEXTEN, so none of the terminal's signal keys do anything. The View backend's enter_raw_mode calls it and says outright that Ctrl+C is a key. That only works while the loop is reading input. Code that spins inside a handler never sees the byte, and the user has no way out. I don't want to turn the whole of ISIG back on, because that would also bring back Ctrl+\ and Ctrl+Z, which should stay off.

So I'm giving enter_raw an interrupt_key parameter that defaults to false, so the line editor's callers keep their current behaviour. When it is true, ISIG stays on but VQUIT and VSUSP are set to _POSIX_VDISABLE, which leaves only VINTR live. The backend passes true, and its comment changes to say Ctrl+C raises SIGINT.

The loop then has to treat the SIGINT as ending the loop, the way a halt in a handler does, rather than halting the whole script. The test should check that do-event-loop returns false, that interrupt_requested() is clear afterwards, and that loop_depth() is back to 0.